Today a palette upload fails outright when the picture of the gradient cannot be produced. This happens, for example, when no temporary folder can be created, when the PNG cannot be written, or when it is too big for the record. The palette entries themselves are fine, so the upload should still go out without the picture. The user should see "File could not be opened" on standard output, and the caller should be able to learn why the picture was left out.

Right now `preparePaletteUpload` sets `upload.error` and returns early whenever the private folder is missing, `writePalettePng` fails, or the read-back of the PNG does not reach EOF. The last case also covers a picture larger than `kPalettePictureCapacity`. In every one of these cases the palette is never sent. There is a second problem in `PrivateFolder`: when `temp_directory_path` fails, it quietly falls back to /tmp. That means a bad TMPDIR never reaches the no-folder path. I'll drop that fallback so the constructor leaves the path empty.

I'll move the picture steps into a helper that returns the PNG bytes, or an empty vector plus a reason. I'll check the size before the EOF check so the two messages stay distinct. The reason goes into a new `pictureError` field, not `error`, because `ok` should still become true. When the picture fails, I print the message and flush stdout, then build the record with an empty picture. I must not pass a truncated PNG, because a cut picture is a broken one. The header comment needs updating to describe this. The test points TMPDIR at a nonexistent folder and then restores it. It captures stdout and checks that `ok` is true, the exact message is printed, `pictureError` is set, `pictureBytes` is 0, and the record is zero from the picture length offset to the end.